weftline-join cannot read compressed input. Log folders usually hold rotated logs as .gz, .bz2, .xz or .zst files, and today a user must unpack them first, or the join takes their raw bytes. I want a --decompress (-z) option that reads gzip, bzip2, xz and zstd input, including from standard input. With -x, it should also pick up compressed files whose names end in the extension plus one compression suffix. A damaged file should be named with the reason, while the lines read before the damage are kept.

Separately, horizontal joins with a separator cannot produce valid CSV. A field that contains a comma or a quote breaks the row. I want a --quote option that quotes such fields, and it should be refused when there is no separator. Both options must appear in --help.

The join tests run the real program through RunJoin and check the exit status, the error text and the joined bytes. HelpNamesEveryOption lists every long option that --help must mention. Today nothing covers reading compressed files or CSV quoting, so both behaviours need end-to-end tests, and the help list needs --quote and --decompress added.

For decompression, I identify the format by its first bytes and not by the file name. Standard input has no name, and a mislabelled file should still be read correctly. The library side has a Decompressor that produces bytes lazily and reports its MemoryUse. That matters because a horizontal join keeps many files open at once, so unpacking each whole file into memory or a temporary file is the wrong approach. Suffixes still matter for choosing files from a folder: with -z, the -x log filter should also accept app.log.gz, db.log.xz and broken.log.zst. It should not accept app.log.1, which shows that only a compression suffix after the extension counts. Files are ordered by natural order of their whole names, so app.log comes before app.log.gz, then broken.log.zst, then db.log.xz. The test pins that sequence through the start and end of the output. Without -z, the same command must keep today's behaviour and give only the plain app.log.

Damaged input is the subtle case. Decompressor promises to give every byte decoded before the damage, then fail with the library's reason. The join should report "weftline-join: <path>: truncated zstd input", exit with status 1, and still keep the earlier lines in the output. To make that observable I need a truncated zstd file large enough that some whole blocks decode before the cut. zstd hands out up to 128 KiB at a time, so 100000 short numbered lines cut in half leaves several blocks intact. I check that "cut 0" and "cut 1" appear after "yesterday", and that db.log.xz still follows. Building compressed fixtures needs a small test helper, Compressed(format, text), placed in tests/support/compressed.h beside temp_dir.h. The side-by-side case covers a gzip file, a bzip2 stream piped on standard input, and a plain file. It also checks that the gzip member's "\r\n" line end is read as a line and rewritten to the output's CRLF.

For quoting, a field is wrapped in double quotes when it contains the separator or a quote, and inner quotes are doubled. With the comma separator, "Smith, John" and said "hi" are quoted, while the empty second field of the row starting with Ann stays empty. With a custom " | " separator, "Smith, John" no longer contains the separator and stays bare, but the field with quotes is still quoted. That shows the rule depends on the chosen separator, not on commas in general.

Quoting without a separator makes no sense, so -s none and an empty -c must both be refused with status 2 and "weftline-join: Quoting needs a separator". No joined.txt may be written in that case. The refusal has to happen before any output file is opened, which is why the test asserts the file does not exist. The preview in the UI is expected to refuse with the same message, so the check probably belongs in shared option validation rather than in the command-line parser alone.

Beyond this file, the options structure gains decompress and quote_fields fields. The options dialog gains checkboxes for both, and quoting forces aligned columns on in the dialog. The folder pattern matching needs a mode that allows one compression suffix, and the help text must describe both options.